Today the EchoLink node and the Skype backend come only from --node and --skype, and each defaults to sim. A machine set up to run unattended, for example as a service, cannot keep its choice of radio and SIP in settings. It also falls back to simulated backends without anyone noticing. The wanted behaviour is for quillmere.ini's Node and Telephone to choose the backends when the command line names none. An explicit option still wins over the settings.

Right now parseOptions stores --node and --skype straight into Options::node and Options::skype, which start as "sim". Nothing records whether the user typed the option. A later step that reads quillmere.ini therefore cannot tell "sim because the user asked" from "sim by default". So I mark nodeGiven and skypeGiven when each option is parsed, the same way callsign already has callsignGiven. Validation stays in place: an unknown name is still rejected with its error text, so a typo on the command line fails early. A typo in the ini file is handled elsewhere. It is reported and the backend falls back to sim.

The settings reading itself belongs in a separate chooseBackends step with the node configuration reader. The parser stays free of file access. That step passes the given values as optionals, so an explicit option overrides Node or Telephone. The usage text has to change so each default names quillmere.ini and then sim. It should also note that a scenario keeps sim unless asked, since a simulated client in virtual time is the scenario default.

The tests should pin down these cases:
- the ini choosing radio and sip
- --node sim overriding it
- a bad Node value reported with what is used instead
- the simulated-telephone warning when quillmere_sip.ini exists but Telephone is absent